The single-instance lock lives in the runtime folder. That folder is picked from XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME, and these differ between a desktop session, an ssh shell and a job run by the same user. Two copies of the program can therefore miss each other's lock. The lock needs one place chosen from the home folder alone. Separately, a private folder kept inside a parent that others may change should not be trusted.

Today GetRuntimeFolder tries $XDG_RUNTIME_DIR first, then "ostrel-<uid>" in the temp folder, then one under the local application data folder. It accepts a candidate when PrivateFolderFault finds it ours, closed to others and writable. The instance lock uses the same folder, so where it lands depends on the environment. I'll add OpenLockFolder, decided by the home folder only. It tries "~/.local/share/ostrel-<uid>" made with its parents, then "~/.ostrel-<uid>". It returns an O_PATH, close-on-exec descriptor with the path, or -1, and fills refused the same way GetRuntimeFolder does. A descriptor lets the caller keep working on the folder it checked rather than looking the name up again. I move the private-folder checks out into privatefolder.h so both lookups share them. Those checks now also refuse a folder whose parent others may write, unless the parent is sticky like /tmp.

Tests need to cover several points. The lock folder stays the same when XDG_RUNTIME_DIR, TMPDIR or XDG_DATA_HOME change. The descriptor refers to the folder named, with mode 0700. A HOME that is a file gives -1 and both refusal reasons. Runtime candidates in a temp folder with mode 0777 or 0770 are passed over, and nothing is created there, while a sticky temp folder is accepted. The InstanceLock tests need to look for the lock under the home folder.